The scroll-cursor layer's tests, along with the rest of that layer, reach its per-statement state straight through a field of the agent's statement record. That ties the layer to the agent's record layout and header. The tests should reach the same state through the layer's own access path, by statement record or by handle, and keep behaving exactly as they do now.

Today the test fixture's Cursor helper returns IngStmtFind(s)->cursor. The auxiliary-messages test takes st->cursor directly, and the select-names test reads auxStmt[0] and selectNames off IngStmtFind(s)->cursor. All of this assumes the agent's IngStmt embeds an SCS_Cursor. The layer is moving to a block it lays over each agent statement, created when the statement is allocated and released through the agent's slot ops. The other layer code is switching to SCS_Block(IngStmt*) and SCS_StmtBlock(handle), and the tests have to follow or they stop compiling once the field goes away.

Where the test already holds an IngStmt pointer, as st does in the messages test, I use SCS_Block(st). Where it only has a handle, I use *SCS_StmtBlock(s), which mirrors the old IngStmtFind(s)-> form. SCS_StmtBlock returns null for an unknown handle, so dereferencing it is only sound because these tests pass handles they just allocated. The old code had the same assumption with IngStmtFind. Nothing the tests assert changes. The catalog-statement check still expects auxStmt[0] to be 0 and selectNames to be null, and the gathered diagnostics still come from the statement's own messages followed by its auxiliaries.